Whole runs of DAWDLE or REPRISE on the memory backend are checked for a documented status, an untouched source, a restored screen, a silent speaker and a sane target. Nothing checks that a run closes the files it opened, so a leaked host descriptor goes unnoticed. One leak is already possible: when a file is opened but cannot be given a handle, its descriptor is never closed. Every whole run, fuzzed or scripted, should fail if it ends with more files open than it began with.

The fuzz target writes SRC.VOC, fills the screen and runs RunDawdle or RunReprise. Afterwards it requires the listed invariants, but never looks at host file descriptors. I mean to count open descriptors just before the run and require the same count afterwards, using a shared helper under tests/support so that the fuzz harness and WholeRunFixture measure the same way. I take the count after WriteFile and the screen setup, so that only the tool's own opens and closes fall inside the window. In the fixture I take it before disturb(m), since a disturbance that opens files is part of the run. I check only on the normal return path, because the exception path settles and rethrows anyway. Comparing raw counts is cruder than tracking the handle table, but it also catches descriptors that never reach a handle, and that is exactly the gap that exists now.

That gap is in AddOpenFile. When the slot index plus kFirstFileHandle exceeds the FileHandle maximum, it records "too many open files" and returns kNoHandle without closing the descriptor. If FreeSlot or make_unique throws, the descriptor also leaks. I will close it on the overflow path and in a catch-all that closes and rethrows. Once that is fixed, the new requirement should pass for every input, and any future leak fails with the message "every file the run opened is closed at its end".